When a solution temperature is deleted, the later temperatures move up with their heat-capacity tables, but the freed last place keeps its old data. A temperature added afterwards can then show a stale table. Deleting should leave that place empty, and an out-of-range index should change nothing.

Today the removal is a helper, RemoveTemperature, private to the solution-temperature screen. It copies T, TText, N and the X, C, XText and CText rows down from j to NT, then decrements NT. It never clears slot NT, so that slot still holds the last temperature's values and table. It also accepts any j without checking it. I am moving the routine next to SortSolutionTemperatures and the other solution-table helpers as RemoveSolutionTemperature(ProblemData&, int). That lets it work on the data directly instead of through the screen's Set(). Its declaration goes in that shared header and leaves the screen's header, and List2_Click calls it with problem().

I want the freed slot emptied inside the removal itself rather than whenever a temperature is added. That way no caller can see leftovers. I blank T and TText and clear the point entries up to that slot's stored N, which the shifting loop leaves as it was, before zeroing N. Any j outside 1..NT returns untouched. When j equals NT, nothing shifts and only the clearing and the decrement run. A test should remove a middle temperature and check the shift and the emptied last slot. It should also remove the last one, pass j of 0 and NT+1 to see no change, and add a temperature after a removal to confirm it starts with no points.